Each screen test builds its own throwaway device: it picks a temporary folder, points the device file system at it, runs the first installation, and writes raw sqlite code to seed and read the database. That same block of code now appears almost word for word in the plan-entry, shopping-run, payment and stats screen tests. When one copy changes, the others do not, and each new screen test has to copy the block again. The tests should get a fresh installed device, run SQL on it, read rows back and clean it up in one shared way, and the checks must stay just as strict.

Right now this fixture's SetUp builds a root path from the temp directory, a fixed prefix and the process id. It clears that root, calls DeviceFileSystem::SetRoot, and asserts that FirstInstallation::Install reports Outcome::Created. Its Sql helper opens the database at FirstInstallation::DatabasePath, runs the statement, and asserts SQLITE_OK, with sqlite's error text as the message. Rows opens the same database and joins each row's fields with '|', ending each row with '\n' and writing NULL for missing values. It ignores the return codes there. TearDown deletes the root. The shopping-run and payment fixtures repeat the same setup and helpers, and the stats fixture repeats the setup with the Sql code written inline in its Paid helper, so the problem is plain duplication.

I will move all of this into one test-support helper, a TestDevice in tests/support, that each fixture holds as a member. It offers Create(name), Sql, Rows and Remove. I keep the fixture's own Sql and Rows as one-line forwards so the test bodies and the existing comment on Rows stay as they are. A shared base fixture is the other option, but the stats screen runs its SQL from inside its own Paid helper, and some fixtures also handle DeviceClock. A member object fits those differences better than an inheritance chain under ScreenTest.

The main risk is in how failures work. Install and the SQL checks use ASSERT, and inside a helper an ASSERT only returns from that helper. So SetUp has to wrap Create in ASSERT_NO_FATAL_FAILURE, or a failed install would let the seeding continue on a broken device. The Sql forwards leave a fatal failure recorded on the test without stopping the caller, which is the same as the old Sql helper. Create has to keep the name prefix, so each fixture's folder stays distinct from the others. It should probably still add the process id, so separate runs do not collide. It must also keep setting the device file system root and keep requiring Outcome::Created. TearDown calls Remove, and the clock reset in the other fixtures stays where it is. Once nothing in this file uses sqlite3 directly, the sqlite3.h, DeviceFileSystem and FirstInstallation includes can go, and the build will show whether anything else still depended on them. The three other fixtures change the same way.

The existing screen tests are the check. They should still pass and still catch bad seed SQL. I also want to confirm that Rows gives exactly the same '|'- and '\n'-joined text with NULL for missing values, because the expectations compare against that text.